Freeing a page costs time in proportion to every page and sprite that exists, because detaching the pages that use it as their alpha page means walking over all of them. Scripts that create and free many pages slow down as the page count grows. Freeing a page should cost only as much as that page's own users: pages using it as alpha, and sprites reading it or drawing on it. Its behaviour must stay the same. Users of a freed alpha page lose it cleanly, and other pages keep theirs.

The page header is getting an intrusive list of alpha users (alpha_users, with prev/next links on each user). With it, page_free unlinks exactly the pages that point at it instead of scanning the global list. That only works if every place that changes a page's alpha pointer also keeps the list right. A plain `p->alpha = x` would leave a page out of its alpha page's list, or leave it linked to an old one, and a later free would then skip it or walk stale links. So this file has to stop writing `alpha` directly and go through the single setter everywhere. Ownership stays with the callers, who still set owns_alpha themselves.

In this file that means the creation builtins, builtin_page_create_file_withalfa, builtin_set_antidata and builtin_pic_unpack. In `create` the assignment sits inside the condition, so I split it: set the alpha page, then derive owns_alpha from whether it is non-null. set_antidata already frees an owned old alpha only when it differs from the new one. As I understand page_free, that detaches p first, so setting the new page afterwards is clean. pic_unpack is the subtle case. It swaps a cached shared mask onto src for the duration of the copy and then restores own_alpha. Both steps must use the setter, so that src enters the mask's list and leaves it again. Otherwise a cached mask that outlives src would keep a dangling user link.

A test should pin down that users come and go in any order. After repointing and freeing users, freeing an alpha page clears only the pages still using it. A second test, probably using page_free_visits, should check that the cost of a free stays bounded by the page's own users.